The drilling tabs (circle, grid and point list) have no way to choose how holes are drilled. There is a single peck scheme, with no dwell, no chip-break, decreasing-peck or single-plunge option, no choice of canned cycles or of the return height between holes, and for the point list no hole ordering and no helical pocket entry. Each drilling tab needs an "Options" form for these settings, saved in the profile and available from the command line. Profiles written before this change must still load and keep their key order, with the new keys added only at the end.

Right now each tab's settings table (kCircleInputs, kGridInputs, kPointInputs and the others) lists rows built with Row, and each row says where it appears through shownAs and Place. JoinStoredTables goes through kTables in order, skips any table that IsStored rejects, and appends whole tables. That makes the profile section's key order the tables' order with each table's rows in sequence. No row describes a drop-down, and nothing stores a drilling scheme or the choices that belong to it.

The generators side is getting a DrillSchemeInputs on DrillProgramInputs, a PocketEntry on AnyPocketInputs, and an ordering report for the point-list job. Those values need settings keys behind them. The circle, grid and point tabs all need the same eight options: Scheme, Dwell, BackOff, FullEvery, PeckFactor, MinPeck, Canned and Return, each under the tab's prefix ("Cir", "Grid", "Any"). The point tab also needs AnyOrder and AnyEntry. I'm adding a new ShownAs::kOptions so these rows belong to the tab's Options form. They are not main-page controls, so HasControl has to return false for them. InputRow also gets a choices span, which lists the texts a drop-down stores and uses the first one as the default.

To avoid writing the same eight rows three times I'll use two small constexpr helpers. Option fixes kOptions, kNoBox, an empty caption key, an empty start and helpOrder 100. Choice builds on Option, taking its default from choices.front() and setting the span. The rows themselves sit in a prefix macro, KELVORA_DRILL_OPTIONS(P), that relies on string-literal concatenation so the keys stay compile-time string_views. A constexpr function can't join literals that way without extra storage, so the macro is the simplest route. I'll undefine it after the last table so it doesn't leak. The choice lists (kDrillSchemeNames, kHoleReturnNames, kHoleOrderNames, kPocketEntryNames) come from the drill-options header, so this file includes it. Choice reads choices.front(), which means every one of those lists has to be non-empty, and I should check that.

Key order matters most here. If I just append the option rows to each table, JoinStoredTables would place "CirScheme…" between the circle and grid keys. A profile saved before this change would then see new keys in the middle of its section, and any logic that depends on the section's order would change. So the join runs two passes over the tables. The first collects every row whose shownAs isn't kOptions, and the second collects only the kOptions rows. The old keys keep exactly their old order, and the new keys follow, table by table. Keeping the options inside their own tables still lets per-tab lookups and --help find them next to the rest of the tab.

The help texts describe each option for the command line, and helpOrder 100 pushes them after the tab's existing inputs in --help. I still need to check how helpOrder is sorted so that ties among the option rows keep table order. The Options form that reads these rows and the readers that turn the stored text into DrillSchemeInputs and PocketEntry live elsewhere and need updating too. The Canned option stores "False" or "True" as a kBool, like the other check boxes.

Tests should confirm that JoinStoredTables returns the exact old key sequence followed by the option keys in table order (circle, grid, then point), that every kOptions row reports no main-page control, that each Choice defaults to its first choice, and that an old profile loads with the new keys at their defaults.